When a terminal is smaller than the console, the player can scroll only within the console's current screen. Any line that scrolls off the console's top is lost and cannot be read again. The player should be able to scroll back to recent lines that went off the top, as a terminal's scrollback allows. A terminal large enough to hold the whole console should behave exactly as it does today.

At present `ScreenBuffer::new_line` handles the bottom row by copying every row up by `CONSOLE_COLS` cells and blanking the last row. Row 0 is simply overwritten, so the view has nothing left to show once a line is gone. I will save row 0 into a history just before that copy. The history is a ring of `HISTORY_LINES` rows, tracked by a first index and a count. When the ring is full, the oldest line is dropped. `history_line(i)` returns line i counting from the oldest. I will also keep a running `scrolled_off_` total, separate from the count. The count stops growing once the ring is full, so the view could not tell from it alone whether new lines have arrived since it last drew its history pad.

The ring's storage is allocated on the first scroll only. A game's screens probably never scroll, and this way nothing is allocated while a game runs. `clear()` must forget the history, which means resetting the first index, the count and `scrolled_off_`. The buffer itself can stay allocated. Tests should cover several cases. The history should fill oldest-first. It should wrap past `HISTORY_LINES` and drop the oldest line. `scrolled_off` should keep counting after the ring is full. `clear` should empty the history. On the view side, a terminal that holds the whole console should still refuse to scroll back into the history.